Two test files each define their own identical `Col` helper for building a `TColInfo_yq` column description. They should share one definition, so column fixtures are written once and can't drift apart as more export tests are added.

Right now this XLSX export test and the note-list test each have a file-local `Col(dbZdm, cxXsm, sjlx, xsfs = lxsXianShi, xsws = -1)`. It fills a `TColInfo_yq` from UTF-8 strings: database field name, display name and data type, plus an optional display mode and decimal places. The two copies match line for line. If someone changes one, say a new default or another field, the two suites would quietly disagree about what a "column" is. I'm moving the helper into a shared header, `ColumnDefs.h`, and including it in both files. I'm not putting it in `ScriptedUi.h`, because that header is about driving the UI rather than building column data.

The header's `Col` has to keep the same signature and defaults, so the existing calls still compile unchanged. It has to be `inline` (or live in a namespace shared across translation units) to avoid ODR clashes. The old copy sat in an anonymous namespace, so I need to check that nothing else in the test binary defines a `Col` that would now be ambiguous. No new test is needed. The existing suites pin the behaviour by building their column sets and checking the workbook or grid output as before.